Every block, the synth engine compares the whole settings struct against the previous block's to decide whether to rebuild its block constants. Hosts that already know the settings haven't changed still pay for that comparison each block. Callers should be able to say "same as last block" and skip it.

Today SynthEngine::renderBlock passes the settings to Voice::beginBlock. That calls preparedFrom.check(settings) to compare the new settings with the ones bc, envelopeBlock and filters were derived from, and re-prepares them only on a mismatch. So the comparison runs on every block even when the caller knows nothing changed. I'll let renderBlock take a flag, defaulting to false so existing callers keep comparing, and forward it to beginBlock.

The flag can't be trusted blindly, though. Voice::prepare calls beginBlock with default EngineSettings, so right after prepare the last settings are prepare's own, not the caller's. A "same as last block" from the caller would then be wrong. I'll track whether the last prepared settings came from a caller and clear that in prepare after its own beginBlock. The shortcut is taken only when both the flag and the tracker are set, and otherwise I fall back to check.

Tests should pin down:
- with the flag set after prepare, the settings are still compared;
- with the flag set on a later block, the constants are left as they are;
- with the flag false, behaviour is unchanged.